Two controller tests start a reader thread and then wait until the simulated camera holds one pending transfer before they abort the stream endpoint or unplug the camera. That wait has no deadline. If the read never reaches the camera, the test spins forever and only ctest's suite-wide time-out ends it, with no message saying what went wrong. These cases should instead fail promptly and clearly, naming the read that never arrived. The deadline must still be generous enough that a loaded build machine does not cause false failures.

Today the fixture helper `WaitForPending` loops on `camera.PendingTransfers() != count` and sleeps 1 ms each pass. Its own comment says ctest's time-out is the only guard. In `AbortStreamEndpointReleasesAWaitingReader` and `UnplugFailsAPendingTransferAndLaterRequests`, a reader thread calls `ReadFramePayload` with `platform::kInfinite`. The main thread waits for that transfer to show up and then aborts the endpoint or unplugs the camera. If the transfer never appears, nothing ends the wait, and the run just hangs.

I'll give the helper a steady_clock deadline of 30 seconds and have it return a bool marked `[[nodiscard]]`, so no caller can quietly ignore a timeout. I'm not making the helper assert internally. An ASSERT in a static helper only returns from that helper, so the test body would go on as if the wait had succeeded. Returning the result lets each call site write `ASSERT_TRUE(...) << "the read never reached the camera"`, which both stops the case and explains why.

There is a catch on that failure path. The reader is still blocked with an infinite timeout, and the `std::thread` is never joined. Destroying a joinable thread calls terminate, so the process ends. That is acceptable: ending the process is better than hanging the whole run, and the comment should say so. Thirty seconds is far longer than a healthy handoff needs, so slow machines should not trip it. Nothing else in the helper's behaviour changes, and `<chrono>` needs to be included. The existing two cases already pin the behaviour down. I should probably check whether any other caller of `WaitForPending` elsewhere now needs to use its result.